When the settings name a layout file whose case differs from the file on disk, for example settings that came from Windows and now run on a case-sensitive file system, the screen's layout is not found. Reading then fails and falls back, and saving writes a second file beside the real one. The named layout should be found whatever the case of its name, as Windows finds it. A layout that does not exist yet should still be created under the name as given.

Today `ReadLayout` loads `AnsiToPath(settings.Einstellung)` directly. `WriteLayout` builds its path the same way from `layoutFile`, loads the file, replaces one section and writes the whole file back. On a case-sensitive file system a name like "Layout.ini" in the settings misses a file called "layout.ini" on disk. The read then reports the file unreadable. Worse, the write starts from an empty file and saves a new one under the given name, so every other section stays behind in the real file. Both functions need the same resolution, so I'll add one small helper in an anonymous namespace. It converts the name with `AnsiToPath` and returns `FindFileIgnoringCase(path).value_or(path)`. A match uses the name on disk; with no match the name is left as given, so a first save still creates the file under that name.

Other places get the same treatment: the replay screen's copy of the layout, the flag pictures and the start logo. Those live in other files. Tests should cover three cases. Reading a layout whose on-disk name differs only in case must load it. Writing must update that same file, keep its other sections and create no sibling. Writing a missing layout must create it under the name exactly as given.